The screen tests repeat the same scaffolding in every test class. Each one makes its own fresh election file and program start, writes its own end-of-test checks (which already differ between classes), and copies small helpers for pressing a button and collecting the message boxes, building an expected error box, reading a list's entries, and logging in through the main menu. Reading the file back gives only one value or rows joined into strings, and a bad SQL query passes silently. One shared base and shared helpers would keep the checks consistent and new tests short.

Today each test class derives straight from QObject and holds a `std::unique_ptr<ElectionFolder>`. Its own init makes the folder and calls `startProgramIn`. Its cleanup then asserts that `shownBoxes()` is empty and calls `Shell::reset()`. The voter-accounts test also checks `Msg::hasUnusedAnswer()`, and the admin-access test checks `Shell::endedWith()`, so the rules already disagree. I move init and cleanup into a `ScreenTest` base with protected slots and a protected `db`. Its documented contract is that every box a test caused was read and that no preset answer was left unused. Whether the `endedWith` check belongs there too still needs a look when I write the implementation, so the admin test doesn't lose it silently.

The copied helpers move into the support header. `press` clicks and returns the boxes shown. `critical` builds the one-element list for a refusal box, with "Pollaris" as the default title, and the admin test passes "Error!". `entries` reads a list widget's texts in order. I only forward-declare QListWidget so the header doesn't pull in the widgets headers. `logIn` has to be a template, because the voter and admin log-in forms are different classes that share `txtUsername`, `txtPassword` and `cmdOK`. It takes the link to click, so each caller picks the main-menu label. The admin test keeps its own member `logIn`, so it has to call the free one qualified as `::logIn`.

For reading the file, I add `query`, which returns every row as a list of typed QVariants. `value` becomes its first field, and an empty result still gives a null QVariant as before. `rows` can probably be built on top of it. A statement that fails to prepare now fails the test instead of quietly returning nothing. Tests should show that the refactored classes still pass unchanged, and that a typo in test SQL is reported.